FillMask and StrokeMask each carry their own copy of the plain raster path: bail out when the mask isn't dense, otherwise build a canvas over it and run the draw callback with no figure filter. The two copies must stay in step by hand, and any change to how the plain path works risks being applied to one and not the other. I want that logic to live in one place, with no change in behaviour.

In both FillMask and StrokeMask, when RasterPlain() is true, the code does the same three things. It returns false if m.Dense() is false. Otherwise it constructs a Canvas over the mask and returns draw(c, nullptr). The only difference between the two is the lambda passed as draw: one ends with cairo_fill, the other with cairo_stroke. Both lambdas take (canvas, only), as the comment on the general drawing routine says, so a single template helper over the callable type can serve both. I'll put it next to the other underscore-prefixed helpers such as _SegmentBody and call it _PaintPlain. Each call site then shrinks to one line.

I'm using a template parameter rather than std::function so the lambdas can inline and there's no type-erasure cost. Folding this into the piece-based routine that follows would mix two different strategies, and that routine needs pieces and sizes, which the plain path never computes. The behaviour has to match exactly: the non-dense case still returns false, and the canvas still lives only for the duration of the draw call. A test should show that fill and stroke under plain raster produce the same masks as before, and that a non-dense mask still makes both return false. Other code using the same pattern probably deserves a look.